kvir-cli always reports argument errors in Russian, even when the user runs it with --lang en. Examples are a bad scheme number, a missing value for an option, or a word that is not an input button. An English user should get each of these one-line messages in English. The list of a scheme's input buttons should also show the label the drawing prints beside each button, so the user can tell them apart.

Today UsageError is a plain runtime_error carrying one Russian string. ParseSchemeNumber, RequireSchemeNumber, ResolveButton and TakeOption build their messages with Russian text only, and SchemeNumberRange returns "от 1 до N". Translating after the fact won't work, because the messages embed user input and computed lists. So I'll have every throw site supply both versions. UsageError will take a Russian and an English string, keep what() as the Russian one, and get an In(language) accessor so the catcher picks the text for the command line's language. SchemeNumberRange gets a language parameter defaulting to Russian, so existing callers stay unchanged. ValueOption gains English names for the value and the expected set. Zoom levels are language-neutral, so the same list serves both.

The catch is a circularity. ParseCommandLine itself can throw UsageError, for example for a bad --zoom. The language must therefore be known before the rest is parsed. I'll expose TakeLanguage and pass the result into ParseCommandLine. A bad --lang value can't know its own language and falls back to the Russian default. Separately, ButtonList should print "IN00 (Y0)" when an indicator has a label. Tests should check both texts of each message and the labelled list.